The start-up benchmark measures only the time until tessaly's window is mapped, and its resident memory at that moment, each against a one-QLabel floor program. The map is not what an operator sees. A program can map an empty window early and draw into it much later, or do a lot of work before the map. The benchmark should also report the time until each program first draws into its mapped window, median against median, with the same target ratio. The per-run log should also show the processor time each program has used by the time it maps, so it is clear where start-up time goes.

Today `launch` starts a program and waits in `XWatch::waitForMap` for the MapNotify of its first top-level window. It then reads `residentKb` and returns a `Sample` that holds only milliseconds and megabytes. `main` alternates tessaly and the floor for `runs` rounds and compares medians against `ratioTarget`. Only two rows come out, one for mapped time and one for memory. So a program that maps a blank window quickly would pass, even if the user waits much longer to see anything. The number lacks the moment the window actually shows content.

The honest signal is the X server's DAMAGE extension, not polling or screenshots. The header's `watchMaps` therefore gains a drawing flag that returns false when the server lacks DAMAGE, and the benchmark fails plainly in that case instead of reporting nonsense. A damage object has to exist before the program draws. So the watcher creates one from each CreateNotify on the root, which the substructure-notify mask already delivers. It reports at non-empty level and keeps only the first DamageNotify time per drawable. Because map and damage events now share one queue, the event loop must stop throwing away events it is not waiting for. It is split so that maps are queued and drawings remembered. Then `waitForDrawing`, called after `waitForMap`, can find a damage event that arrived before or during the map wait.

There are several edge cases. A window id can be reused by a later launch after the earlier program ends, so a recorded drawing for that id is dropped when the window is created again. Otherwise the second run would read a stale timestamp. A program that never draws must not hang the benchmark, so `waitForDrawing` gets the same 20000 ms limit as the map, and `launch` calls `fail` if it gets nothing. The drawing is measured from the same `start` as the map, so the two times are directly comparable. I read memory and CPU right after the map, before waiting for the drawing, so the memory row keeps meaning "when mapped". The drawing wait may be about the top-level window itself. If a toolkit drew only into a child, the damage object on the top-level probably still sees it, because damage on a window includes its inferiors. That is worth confirming on the server used.

For the processor time I add `cpuMs`, alongside `cpuTicks`. `cpuTicks` counts in 1/CLK_TCK units, which are too coarse for start-ups of a few tens of milliseconds. The new helper is meant to report to the scheduler's precision. It is a log-only figure. It helps tell whether tessaly is slow because it computes or because it waits, so I do not make it a pass/fail row.

The report gains a third row, "time to a drawn window", with the same ×1.3 target as the mapped time. Both ends of the comparison do the same thing: show a window with content. The per-run note lists mapped time, CPU time, drawn time and memory for both programs. The header comment says what the drawing time means.

For checking, I would confirm four things. The floor program, which draws one label, yields a drawing time at or after its map time. A missing DAMAGE extension makes the run fail with the message. Consecutive launches that reuse a window id each report their own drawing rather than an earlier one. The existing mapped-time and memory rows keep reporting as before.